Text files such as config files and tool lists are read in full with no size cap. A source that never ends, like /dev/zero listed as a config path, makes reading grow without limit instead of failing. Reading should stop once a file goes past a size bound and treat it as unreadable. Every reader should then fall through to its next source or its default, just as it does for a missing file.

Today read_text_file opens the path, appends each read chunk to a string until read returns zero, then checks that the result is valid UTF-8. Nothing bounds the loop, so a device that keeps producing bytes never reaches end of file and the string keeps growing. I'll give read_text_file a limit parameter. Before appending a chunk I check whether it would push the total past the limit, written as n > limit - s.size() so the arithmetic can't wrap. If it would, I return nullopt, which is the result a missing file already gives. A file of exactly the limit still reads, and one byte more fails.

Every caller now has to pass a bound. I'm assuming a shared kMaxTextFile value for text files, and each call site needs checking. The tests should pin both edges: an 8-byte file reads with limit 8 and fails with limit 7. /dev/zero and a missing path should both yield nullopt. With /dev/zero listed first among the config files, manager_model should still find the model in the next file. manager_ctx_bytes should fall back to 262144, and load_tools on /dev/zero should return empty.